The call log window (来电日志) runs a full `select count(*)` over the call log table before it shows any page. On a large table with a wide date range, the window freezes while that count runs. The first page should appear promptly. The total should fill in on the count label as it is worked out, and the next-page button should follow that total, the same way the operation log window now behaves.

Today `fill_call_log_page` opens a RecordSet for `select count(*) from ldrz where …`, using the stored `condition_` string and `params_` list, and waits for the result. Only then does it set the label "共计： %1 条  每页显示： %2 条" and read the rows. That blocking count is the stall. The operation log window is moving to a `SlicedCount` that counts in slices between events and emits `page_total_changed`, `page_ready` and `failed`. I mirror that here rather than invent a second mechanism.

In the header, the raw where-string and param list give way to a `PeriodCondition` from `call_log_condition`. That condition carries several forms: one for the sliced read, one for a plain test query with limit, and the id bounds for the counter. The header also gains a `SlicedCount* counter_` and a private `show_call_total(total, counted, rows, page_size)` that the total signal drives. `query_call_log(1)` calls `begin_page_turn()` before building the condition. `fill_call_log_page` clamps a negative offset to 0 and stores `offset_`, so `page_ready` can re-fill the same page once its rows are counted. On a failed read it stops the counter before it reports the error. Tests should check that the first page shows before the count is final, that the label and the next button update as the total grows, that a page past the counted rows fills in on `page_ready`, and that a query error stops the count.